A stereo depth camera has no depth in a strip of columns at the picture's side. A box standing partly in that strip, or touching the picture's border, today gets measured as if it were whole, and it comes out too small. Such an object should be reported as cut, the same as one cut by the measuring region's edge. The operator should also be told at calibration that the strip exists and how wide it is. Separately, a platform that calibration refused as too steep should be remembered, so that the footprint method does not measure the tilted platform as a flat box.

The Vision class holds the threshold and colour filters and the fitted PlatformPlane. Calibrate sets MAX_DEPTH and fits the plane. When the tilt is too high it resets the plane to an empty one and keeps nothing of the refused tilt. Without a plane, the platform's high side passes the filter and would come back as a flat box. So I keep the refused tilt in a new member, steepPlatformDeg_, zeroed before every fit. The footprint method can then decline to measure until the mount is levelled.

For the cut objects, the depthless strip is a property of the camera geometry, about f B / z pixels wide. The calibration frame, with the filter open, is the natural place to find it once. I store the result as a DepthlessBand member, taken from the shared region helpers. It is default-empty before any calibration, so nothing is flagged as cut at the band until then. A border touch is still flagged without calibration. Measure reads the band when it checks an outline. I extend the Calibrate comment to say this. A test should pin down the band's width on a synthetic frame, and that an outline touching it counts as cut.